The text file layer can only read and write GBK. The new per-month rest-day files this program creates itself should be stored as UTF-8, still with CR LF line ends, and a BOM added by an editor must not break reading. A test should guard this.

Today readLines reads the whole file, decodes it as GBK and splits it into lines. A CR LF, a lone CR or a lone LF each ends a line. writeLines joins the lines with CR LF after every one, encodes to GBK and writes through QSaveFile, so the old file survives any failure. The rest-day marks are a file format the program introduces itself, so there is no reason to keep it in GBK. I split the existing code into pieces that can be reused: reading the raw bytes, saving atomically, and joining with CR LF. Then I add UTF-8 versions on top of those pieces instead of copying the GBK path. I make the line splitter a template over the text type, because a CR or LF byte never appears inside a UTF-8 or GBK character. That lets a bad line be reported by its number.

The test in this file writes Chinese text with an empty line and a comment. It checks the exact UTF-8 bytes, with a CR LF after every line and no BOM. It reads the file back unchanged. It also checks that a file starting with a BOM and using bare LF reads as two plain lines.